After connecting, the forwarder records in the local Meta table whether the link to the server is encrypted and how it is described, so that bmsctl forward-status can show it. If that write fails, for example because the record writer holds the local file at that moment, the link is never recorded, and forward-status reports stale or missing link details until the next reconnect. The link details should still reach Meta once the file is free again.

Right now connect() passes server_.security() straight to noteLink, which prepares an INSERT OR REPLACE of kMetaLinkEncrypted and kMetaLink into Meta and runs it. It ignores whether exec succeeds. When the local file is busy because the record writer holds it, the write fails silently and nothing tries again. The next chance comes only when connect() runs again, so forward-status goes on showing the previous link or nothing at all.

I'll keep the latest link in a member, std::optional<LinkSecurity> unnotedLink_, declared in the header, and have noteLink() take no argument. It does nothing when nothing is pending, and it clears the pending value only when exec succeeds. A failed prepare also leaves the value pending. connect() stores the link and then tries once. markSent() already handles writes that may find the file held, so I'll call noteLink() at its start, and the link is retried together with the sent marks on each pass. A separate retry loop or timer would be heavier and would not fit how this class already defers its local writes. If a new connection comes in while an older link is still unwritten, the older one is simply replaced, and only the latest link is kept. A test should make the first write fail while the file is held and check that Meta holds the link after a later markSent. It should also check that once the link is written, later markSent calls do not write it again.